The command-line picture export (`planzeta --export-image OUT ROOM.mst`) only writes PNG or BMP, and only at one pixel per `--zoom` unit. Users who want a plan for print or for a web page get a coarse raster with small caption letters. They have to raise the zoom, which changes the layout rather than its fineness. The export should also produce an SVG drawing when OUT ends in .svg. It should also accept `--scale-factor F`, from 1 to 8, to draw the same picture F times as fine. Bad values should be refused like a bad zoom.

Right now `ExportImageTask` reads `--zoom`, `--no-grid`, `--no-captions` and `--collisions` into an `ImageExportOptions`. Then `ExportImage` always calls `SaveImage(RenderRoomImage(room, options), out)`, and that picks PNG or BMP by the name. The only number parsing is `ParseZoom`, which uses `std::from_chars`. It rejects trailing text, and it rejects values outside `MinZoom`..`MaxZoom` through a negated range test, so NaN also fails. There is nothing for vector output and nothing for drawing finer without relaying out.

I need a second numeric switch with its own range. Copying `ParseZoom` would duplicate the careful checks. Instead I'll turn it into `ParseNumberIn(text, min, max)` and call it for both switches, with `MinZoom`/`MaxZoom` for zoom and 1.0 to a new `MaxScaleFactor` of 8.0 for the factor. The bounds are inclusive, so 1 and 8 are accepted. Values like "0.5", "9", "2x" or empty text fail and return a Problem, which gives status 2 as for zoom. The message reads "--scale-factor needs a number from 1 to 8", matching the zoom wording. The parsed factor goes into `options.scale`. I'm relying on the renderer honouring that field. It probably scales the drawing while keeping lines thin and growing the captions, but I should check that in `ImageExport`.

For SVG I'd rather not make `SaveImage` learn a new format. A vector drawing comes from the room, not from a rendered `QImage`. So `ExportImage` branches. If `IsSvgName(out)`, it calls `SaveSvg(room, options, {}, out)` from output/SvgExport.h. Otherwise it goes down the raster path as before. The third argument I pass empty; I need to confirm what it stands for there. Errors from either path are still runtime_errors, so the existing catch still prints "planzeta: …" and returns WriteFailed. `SnapAllToWalls` and the offscreen application still come first for both.

The usage text must name the new switch. I'll put `--scale-factor F` on the export-image synopsis line and rewrap it. The description should say that .svg gives an SVG drawing, and there needs to be a line for `--scale-factor F` with its 1 to 8 range and default 1. Elsewhere, the Save As Image dialog probably gains PNG at twice and four times and an SVG filter. Those message ids and texts belong to the same feature. I'll keep the command line consistent with them.

An open edge case is whether the scale factor means anything for SVG. The options are passed whole, so that is up to `SaveSvg`. I also need the pixel size with a factor to be exactly the factor times the plain width, with no rounding surprises.

Tests should pin several things. A BMP at `--scale-factor 2` should be exactly twice the width of the plain one. A floor pixel at a doubled position should still be floor colour. The black pixel count should be clearly more than double, because the caption grows. A .svg export should have the room's viewBox and the caption as a text element. For the refusals, "0.5", "9" and "2x" as factors should give status 2, next to the existing zoom refusals.